Every event command carries storage for jump lines and operand cells, although only a few commands, such as the number branch, ever fill them. Loading a file with hundreds of thousands of commands therefore costs far more memory than it should. Commands without that data should cost nothing for it, and branches must behave exactly as before.

Today `EventCommand` holds `jumpLines` and `operandCells` as plain members, and `Read` clears both alongside `args`, `texts` and `routes`. So every command pays for two empty containers. I want to move them into a separate block that is allocated on first write and reached through a pointer, so a command that never uses them pays only for the pointer. Const readers, like `RunFastBranch` and `CommandBranchNumber`, switch to `JumpLines()` and `OperandCells()`. When nothing is allocated, those accessors fall back to a shared empty instance, so callers still see empty containers and never a null. Writers go through a mutable `Links()` that allocates on demand, and `Read` just drops the block.

Holding the block in a `unique_ptr` removes the implicit copy, so I write a copy constructor that deep-copies the block when it exists. Copy assignment builds a temporary and move-assigns it. I still need to check that move assignment stays defaulted. The reader tests carry an extra trailing figure per reader, probably a memory allowance, and with the leaner layout it can go. Tests should pin down three things: a copied command owns an independent block, re-reading a command clears its links, and a fresh command reports empty jump lines, so the plain branch path runs.